Today, pressing Ctrl+C in a program that has fault exceptions installed does nothing useful. It should raise EControlC through the application's message loop, so the application's exception handling (and the exception log) sees it and the program keeps running. This should work in both builds.

Right now InstallFaultExceptions installs the platform fault handler and, the first time only, sets the terminate hook to OnTerminate. RestoreFaultExceptions reverses both. SIGINT is never taken over, so a Ctrl+C probably just kills the process with the default action instead of becoming an exception. Raising the exception straight from a signal handler would be wrong, because an interrupt can land anywhere. So I want the platform layer to take the interrupt, and the message loop to turn it into EControlC on the main thread. From here that is one pair of calls: platform::CaptureInterrupts on first install, next to set_terminate, and platform::ReleaseInterrupts in restore, after RestoreFaultHandler. The platform Interrupts header and the ProcessMessages check still need writing and checking.

Putting the capture under !wasInstalled keeps a repeat install from capturing twice. Restore already returns early when data does not match, so release runs only on the true teardown. The header comment needs a line on interrupts. The fault program gets a "sigint" case that raises SIGINT and then calls ProcessMessages. The test, run in both builds, should pin down a clean exit, "continued" printed, EControlC with "Control-C hit." in the log, and no log entry when the class is filtered out.